Choosing a sound from the file list only passes along its bare name, so a file picked from any folder other than the program folder is lost or the wrong file is used. An empty field gives the user no feedback at all. Picked files should keep their real location. Files that cannot play, and an empty name, should be refused with a reason and what to do.

Today the chooser remembers the picked file twice: as displayed in `m_chosenText`, and as its on-disk name in `m_chosenBytes`. On "SALVA SUONO" it emits `assign(input, name)`, and only when the name is non-empty. Because only the name travels, the receiver resolves it against the program folder. A file picked in a subfolder or on another volume then points at nothing, or at a same-named file elsewhere. An empty field is silently ignored.

I will make `m_chosenBytes` hold the picked file's absolute path in on-disk bytes. `assign` will carry either that path or the typed text, and it fires even when the field is empty. I am not making the path relative inside the chooser, because the chooser does not own the program folder or the rules for what can play. The receiving side (`assignSlot` with the sound table) probably should turn the choice into a slot value. It maps a path below the program folder to its relative form and refuses one outside, a typed name with no file, or an empty one, with a reason. `Form1`'s slot and the sound table then need matching changes. A test should check that a file chosen by keyboard from the list ends up as its plain name in CONFIG.TXT.